When a new talk is requested after another one, the status bar keeps showing the previous download's speed and progress and the previous talk's sentence counter until fresh data arrives. That is misleading. From the moment of the request, the download pane should show this download starting from zero, and the sentence pane should show no sentence until the new talk's sentences are current. The play-state pane, the sentence pane and the download pane should also be wide enough that their longest texts, such as "正在下载......", are never cut off.

Right now the status bar's state pane is created with only an ID, empty text and TRUE. Its width follows whatever text it showed at its first layout. A later "正在下载......" can then be clipped. The sentence pane's almost-large text is the literal "第0000句/共0000句". The download pane gets "速度:0000 KB/s  进度:0000%" as its initial text. Neither pane reserves room for a five-digit speed or a percentage like "00.00%". On the behaviour side, DownloadAndPlay clears m_strCurScriptPath but leaves the old download text and the old sentence counter in place. The first downloader statuses are discarded unread, so the stale "46.7%" or "共17句" stays on screen.

For the frame, I'll give the state pane the almost-large text "正在下载......" through the pane constructor. For the download pane I'll look it up with FindElement after AddStatusPane and call SetAlmostLargeText with "速度:00000 KB/s  进度:00.00%". That keeps the shared StatusPaneDef table untouched for every other pane. The widget layer has to honour the almost-large text from the first layout. Each pane with an almost-large text is measured once per text and font, so a resize never widens it further. The sentence pane's placeholder becomes the shared constant CMainFrame::kNoSentenceCounter, so the definition and the reset use the same string. DownloadAndPlay then calls a small ShowIdleDownloadInfo and sets the sentence pane to that constant.

Tests should pin two things. First, a pane with an almost-large text starts wider than a plain pane and keeps that width after a longer text and a resize. Second, in a watch-while-downloading run, the panes show the idle texts right after the request. They must never show the old "46.7" or "共17句", and the counter must end up matching the new talk's m_nCurSentence and m_nLineCount.